Today the playout program offers no way to run the decks from outside the main window, and it cannot tell any other program what is on air. The only thing that watches plays is the as-run log. Stations want three things. They want a now-playing feed, written to a file and optionally sent over OSC to a host and port. They want OSC remote control, limited to the addresses it is allowed to accept. They want MIDI control through a key map set in Vidav.ini. All three are switched on from settings, and the decks must never be driven while the program is shutting down.

At present AppExtras builds its optional pieces from ExtraSettings: the loudness leveller, the as-run log and the end warning. The decks take only one play observer. If the log is enabled, the constructor hands m_log straight to m_decks.setPlayObserver, and the destructor clears the observer only when m_log exists. That single slot is the obstacle. A now-playing writer needs the same play events as the log, and it cannot have them unless the log gives up its place.

I will use a small fan-out, m_observers, and register it with the decks once, only when it holds at least one observer. The log and NowPlaying both add themselves to it. I prefer this to chaining NowPlaying behind AsRunLog, because the two stay independent and either one can be enabled without the other. The destructor's test then has to become "observers not empty" rather than "log exists". Otherwise a setup with now-playing but no log would leave a dangling observer in the decks.

The OSC server and MIDI control both need to know deck state, so they share one DeckWatcher. It is created only when oscPort is non-zero or midiEnabled is set. Both need FunctionKeys so that a remote command acts the same way as pressing a key. That means the constructor takes a FunctionKeys& and the caller has to pass m_keys. The caller also has to be looked over for the new settings fields: nowPlaying*, osc*, midi*, and settingsPath, which the OSC server is handed. The MIDI map is parsed from the settings lines, and every complaint goes to stderr prefixed with "Vidav.ini". A bad mapping line should not stop the program from starting.

Teardown order is the edge that matters most. The remote controls act on the decks, so m_midi and m_osc are reset first, before the observer is detached and before the log writes its final entry for the cart still playing. That way nothing can fire a deck while the rest is closing. NowPlaying goes after the log.

Tests should pin down several cases. With only now-playing enabled, it receives play events and the observer is cleared on destruction. With both log and now-playing enabled, both see each play. With OSC on port 0 and MIDI disabled, no watcher, server or MIDI object is created. Malformed MIDI lines produce stderr complaints while the valid lines still map. Destruction releases the remote controls before the decks lose their observer.